Reading a payout's ZUS amounts is slower than it needs to be. For every amount the code builds the column name from scratch, converting it between string types on each call, and a row then finds that name by comparing it against every column. A payout's amounts are read twenty or more at a time. The reads should be cheaper, and the values returned must not change.

Right now `CDaneZUS::AmountOf` handles the two fund positions, `kFP` and `kFGSP`, with literal names. For any other position it joins "WPE_Kwota" with `std::to_string(position)` in a narrow `std::string`, then copies that into a `std::u16string` before calling `Money`. That is a heap allocation and a conversion for each amount. `PayrollRow` is being changed to look columns up through a case-folded index, and `Money` will return a stored `VT_CY` straight away. With those changes, building the name is most of what an amount read still costs. The names never change, so I'll keep them in a constexpr array of `u16string_view`s, index it by `position - 1`, and pass the view to `Money` unchanged. I prefer a full table over keeping the two fund branches and caching the numbered names. A table covers all positions in one place, has no branches, and costs no allocation.

The table relies on `kFP` being 21 and `kFGSP` being 22, so that they follow `WPE_Kwota20`. I'll check that with a `static_assert`. Its size is tied to `kAmounts`. Positions outside 1 to `kAmounts` would now read outside the array instead of asking for a column that doesn't exist, so the callers' ranges still need a look. A test should confirm that each position returns the matching column's value, including `WPE_Kwota1`, `WPE_Kwota20` and both funds.